When a contact read fails or hangs, the line sampler currently makes every contact read open. When reads come back, a contact that was held closed the whole time is stamped as a fresh closure. Choosing a port while a read is stuck in the kernel may also block on that read, and its stale answer from the old port could be published.

The wanted behaviour is this. A failed read leaves the known closures as they were. The snapshot tells how long the port has been silent and how many reads failed. A closure first seen after a silence carries that silence's length, so the race can warn how late it may be. Changing ports must never wait for, or report, a hung read.

Today a failed read resets what the sampler reports. The old test shows it. Lane 1 is stamped closed at tick 1, the adapter is unplugged, and the snapshot then shows Lane 1 open. Once reads work again, the same held-closed lane comes back with closure 2, "closed again after reading open". A failure is a lack of information, not an observation of open contacts. Turning it into one invents an opening and a new closure moment, and the race would time a lane at the recovery instead of when it really closed.

So the sampler should keep the last good reading's closures untouched while reads fail. It should also count the failure instead of overwriting state. The snapshot needs to carry a few things. One is how many reads have failed in a row, as failedReads. Another is the tick of the first failure in the current run, as failingSince. A third is the tick of the last successful read, as answeredAt. In the test, reads at 2, 3 and 4 fail after a good read at 1, so the snapshot must give 3, 2 and 1. When reads recover, failedReads goes back to 0, and Lane 1 keeps closure 1 as "the same closure".

A contact first found closed after the silence needs more than its tick. Lane 2 closes once reads work again and is read closed at tick 5. Its closedTick is 5, but it may have closed anywhere since the last answer at 1, so silenceBeforeClosing is 4. The race can then tell the operator how late the time may be, and the race-side message for that takes the lateness in milliseconds. There is a separate question: was a contact already closed when the port opened? Lane 1 was, so closedWhenOpened is true for it. Lane 2 closed later, so it is false for Lane 2. Such a closure has no known moment, and the race should time it where it acts on it, not at the sampler's first read. Deciding whether a snapshot is too old or failed to act on belongs in the race, through a freshness check against now. The sampler should only report the facts.

The second problem is port changes during a hung read. The sampler probably holds its lock across the backend's modemStatus call. If so, portClosing and portOpened on the UI thread would block for as long as the kernel read hangs, and a stuck driver would freeze the window. Worse, once the read returns, it could be published as the new port's state. I would rather not hold the lock across the read. Instead I'd mark each port session, say with a generation that portOpened advances, and take a result only if the session is still the one it was read under. The hung read's answer is then simply dropped. That is lighter than interrupting the read, which the backend may not even support.

For the hang test I need a backend whose first modemStatus call signals it is in the read, blocks until released, and returns RLSD, standing for the old port. Later calls return CTS. The test starts the read and then changes ports from another thread. The wait is bounded at 20 seconds so that a regression fails instead of hanging the suite. It releases the read before asserting, so the sampler thread can always be joined. After one more granted read, Lane 1 must be closed, reads must be 1, and Start must have no closure.

The race has to follow. Its messages about a silent port and a late capture, the notice threshold, and the rule that separates a pulled-out adapter from a passing fault all depend on these fields. Those race tests need to be rewritten around the new behaviour, not around failures that read open.